The regex object converts the GBK subject to UTF-16 on every Create and again whenever ReplaceMatches runs, so each call measures first and then allocates a fresh buffer. On a 1 MB lookup page that cost counts. The aim is to convert once and keep the converted subject for later replacements. The results must not change, including when a shorter subject follows a longer one.

Today ToEngine calls MultiByteToWideChar twice, once with no buffer to measure the output and once to convert. ReplaceMatches probably rebuilds the wide subject from subject_ each time. A GBK byte never yields more than one UTF-16 unit, so one unit per byte is always enough room and the measuring pass can go. I plan to keep the converted subject in a buffer on the object and reuse it across Creates, growing it only when the subject is longer. Clone sets up its own copy of the subject, and Destroy frees the buffer. Because the buffer is reused and left uninitialised past the length, what I need to guard against is stale content from an earlier, longer subject.

The test I'll add creates a long subject, then "xa", and expects the replacement "xy" with exactly one match. It then creates an empty subject matched by "a|^" and expects one match and the replacement "y". That confirms the empty-subject path, where the stored length is zero, does not read old units. The CodePage test should also check that the converter writes nothing past the units it converted.